When a data-file value is not a number, for example a bad boostPrecipitateDiffusion factor or a bad connect node number or area, the fatal message names the keyword and the token but not where it sits in the data file. In a long file this makes the mistake hard to find. Every such refusal should also give the data-file line that holds the token, as range refusals already do.

Today NumberOf and IntegerOf take only a name and a token and end with "is not a number", "is not a finite number" or "is not an integer". Nothing says where the token is. Range refusals in KeywordReader already add AtLine(number, Quoted(argument)). I want NumberOf and IntegerOf to take the line number as well and end their messages the same way. A default of 0 adds nothing, which still suits tokens that come from another file or from the environment. The conversions passed into KeywordReader::SingleValue, ToDouble and ToUnsigned32, then take a line, so the word-code converters in this file, NonLinearAlgorithmCode and ClassManagementCode, must accept the third argument too, even though they ignore it.

In InitializePrecipitates I pass reader.LineNumber(i) to the boostPrecipitateDiffusion parse. The other callers that know their line get the same treatment: connect, the output plot setters and the per-node boost change. A test should feed a non-numeric boostPrecipitateDiffusion factor and check that the fatal message names the right data-file line. It should also check that a call with no line still gives the old message without any line part.